The test for unique temporary files passes an ordinary drive path, so it never shows that these files go to the private directory whatever path the program asks for. It should use a path naming no real drive, and expect it kept verbatim.

The test currently creates two unique files under "C:\\" and "c:\\". It checks that the handles are at least 5 and that the names differ. It also checks that the name is 11 characters and begins with "C:\\". Because C: is a plausible drive, a pass says little about where the file really lives. It does not show whether the private directory is used regardless of the requested path. It also cannot tell whether the prefix is copied back as given or rebuilt from a drive letter.

I am switching both calls to "?:\\", which cannot name a real drive. I am also expecting the returned name to begin with exactly "?:\\". That pins two things: creation still works, and the caller's prefix comes back verbatim rather than normalised. The implementation of createUnique still needs a look to confirm it does not reject or rewrite such a prefix. The length check of 11 and the privateDirectory checks stay as they are. The permission check and the cleanup at the end stay as well.